The editor now picks its scale from the player's saved choice, the host's factor or the desktop's DPI. Tests need a simple way to check that a freshly made plug-in's editor shows the default front face at whatever scale it chose.

The test helpers already have `expectedPanel`, which renders the expected pixels from the decoded resources, a set of parameter values and a scale in percent. Each test that wants "the panel as it first opens" would have to build the values array itself. With the panel's scale now coming from several sources, many new tests will want exactly that picture at 100, 150 or 200 %. Examples: a stored player scale, `setHostScale` snapping a factor, or the desktop fallback in `open`.

So I add one inline helper, `defaultFront(percent)`. It fills a float array of `kNumParameters` entries from `ParameterTable::info(i).defaultValue`, which needs `shell/ParameterTable.h` included. It then calls `expectedPanel` with `decodeResource`, the front face (the `false` argument, I believe), those values and the same trailing arguments other callers use. Keeping the default values in the table rather than hard-coding them means the picture follows any change to a default. Tests built on it should pin that the opened frame matches `defaultFront` at the scale the panel reports from `getScale`. They should cover a player choice overriding the host, and a host resize after `choosePlayerScale`.